The editor now keeps a history of changes that can be undone. When the stylesheet is modified outside the editor, the main window asks whether to read it again. Answering yes silently throws that history away. When there is undoable history, the question should warn the user that their changes can no longer be undone after the reload, so they know what they are giving up before they agree.

There are two places in the main window where a question about the stylesheet file is shown. One is the save check set up in StartWatch, where Yes means reload. The other is ApplicationEvents1Activate, where an AskModified verdict followed by Ok calls editor_->ReloadStylesheet(). Both pass decision.message straight to ShowMessage. Reloading now starts the document's history anew, so the text should say so. I'll add a small const helper, WithHistoryLoss, that takes the Message by value. When editor_->Document().StepCount() is above zero, it appends a French sentence saying the changes can no longer be undone. Keeping this in the window means the editor and the decision logic stay untouched. With no steps, the message is unchanged, since there is nothing to lose.

In the activation path I only append the note for AskModified, because that is the only verdict whose answer triggers a reload there. Other verdicts keep their plain text. In the save check, every question it reaches can end in Reload on Yes, so it always goes through the helper. The declaration needs base/messages.h in the header for Message.

A test should check three things. With at least one step, the shown text carries the extra sentence. With zero steps, the text is untouched. A non-AskModified verdict on activation never gets it.